Our XML writer escapes every '>' in attribute values as "&gt;". QDom escapes it only where it would close a "]]>" sequence, so files we save differ byte for byte from what QDom wrote. Attribute output should match QDom exactly so saved files stay unchanged.

Right now XmlWriter::escapeAttribute converts the value to UCS-4 code points and walks them in a range-for. Every '&', '<', '>' and '"' becomes an entity. QDom leaves a bare '>' alone unless the two code points before it are both ']'. So any attribute with a '>' not preceded by "]]" in it comes out different from a QDom-written file. To match, I need to look behind, and a range-for can't index backwards. I'll switch to an index loop over codePoints and check i >= 2 before reading i-1 and i-2. The bounds check matters: a '>' at position 0 or 1 must not read past the start. Testing against the code points rather than the growing output keeps the rule tied to the input, which is how I read QDom's rule.

The other escapes stay as they are. An existing round-trip test expects "&amp;&gt;" in the saved bytes. It now needs to expect "&amp;>", because the '>' there follows '&', not "]]". A case with "]]>" inside an attribute would pin down the remaining "&gt;" path. It's probably worth adding if nothing covers it yet.